A program that links the remote layer and uses the SQL query without linking the table layer cannot run local statements. The query's add-on loader, its environment settings and its database-alias resolution are only put in place when the table layer's units run. Each hook should be set whenever an object that uses it can exist, so a query-only program works on its own.

Today this unit's static initializer does everything at once. It calls InstallAddOnHooks, which sets XbSqlAddOnHook and fills XbStreamCodec. It sets XbCloseLinkedTablesHook, XbQueryEnvironmentHook, which copies Century, Deleted and MemoBlockSize from the first TXbEnv, and XbQueryFolderHook, which goes through ResolveDatabaseFolder and FindDatabase. All of these live in the table layer, so a binary that only has TXbQuery and TXbConnection never gets them. Its SQL add-on hook and codec stay empty, and local statements fail. Calling InstallAddOnHooks from more places would not fix that, because the trigger would still be table-side code.

I am moving each hook next to the thing it needs. The add-on loaders move into the remote layer, and XbSqlAddOnHook and XbStreamCodec start out as their function-local static values, so nothing has to run first. The environment hook goes into the unit that defines the environment. The folder hook goes beside ResolveDatabaseFolder. Only the linked-tables closing stays here. InstallAddOnHooks disappears, and includes of "table/XbAddOns.h" become "remote/XbAddOns.h", tests included. I still need to check that the function-local statics keep their order safe at exit, since the loaders release libraries then. A test should build a query-only program, run a local select in a child process and compare its output with the expected rows. I also want to confirm that a database name with a trailing blank still resolves to the folder.